When the program runs against the simulated sound card and writes what it transmits to output files, a failed write to one of those files goes unnoticed. The run carries on and ends with success, even though the recording it was meant to produce is incomplete or missing. Both the headless run and the windowed run should notice such a failure and report it, naming the file. They should then end with a failing status, because an output that could not be kept means the run did not do its job.

Right now RunHeadless loops in Forms::RunUntil with a `finished` check. That check stops on an interruption or on a stopped or lost device, and the exit status comes from `failed`. The windowed path in Run builds a TfMainForm, hooks the termination signal to close it, and returns whatever QApplication::exec returns. Neither path asks the card about its output files. The card can now report the first failed write, with the file named, and it already has FinishOutput, which pads and closes the files. Nothing in these two paths checks the result.

In headless mode I'll add the check to `finished`. After an interruption check, if Card is non-null and has a problem, I say it, set `failed`, and stop, so status 1 lets a service manager restart the run. After `form.reset()` I call FinishOutput and check again, because the final padding and closing can fail too. Having the form's teardown stop the devices before the files are finished seems the right order. In the windowed path I put the form in its own scope so it is destroyed before finishing. I clear the termination watcher with an empty callback before leaving the scope, so a late signal doesn't reach a dead form. Then, if there is a card, I finish its output, and if it reports a problem I print it to stderr with the program prefix and return 1; otherwise I return exec's status.

A test should make an output write fail. A headless run should then stop early, print the message naming the file, and exit with 1. A failure that only happens when the files are finished should still give 1. A clean run should still give 0.